FindNearFile picks its backslash handling with a preprocessor guard, so whichever branch the current platform skips is never compiled or exercised there. The wanted outcome: both paths are always built and type-checked everywhere. A name typed on Windows, such as "lib\sub.bas", should still resolve to the same file on other systems.

Today FindNearFile trims the name. Under `#ifndef Q_OS_WIN`, it then rewrites every backslash to a forward slash before checking for emptiness and probing candidate paths. On a Windows build that line does not exist for the compiler at all. A typo or API misuse in that branch would only show up on non-Windows builds. The same pattern is being replaced in the port-choice code with an ordinary `if` on a compile-time platform constant, `velmar::kWindows`, from cPlatform.h. I do the same here so every platform branch is parsed and type-checked on every build. The constant is fixed at compile time, so the untaken branch should cost nothing at runtime.

Behaviour should stay the same. On non-Windows builds, backslashes become slashes. On Windows the name keeps its backslashes, which the system already treats as separators. Because the test now reads on every build, I spell out the reason in a short comment. A test on a non-Windows build should show that "lib\sub.bas" resolves to lib/sub.bas next to the document. It should also show that a name that is blank after trimming still returns an empty string.